The form environment (colours, installed-environment lookup) lives in the forms layer, and message helpers live in the widgets layer. Both are general UI services, not form or widget building blocks. Dialogs that only need colours or messages should get them from a single UI-level home, so each layer's responsibilities stay clear.

Right now TFormTulajdonos pulls FormEnvironment from kit/forms and Messages from kit/widgets. In showEvent it calls kit::forms::installedFormEnvironment() to paint its background with the form colour before opening owner_. Those headers and the namespace move to kit/ui, where kit::ui::paintBackground already lives. So here I only swap the two includes and qualify the lookup as kit::ui::installedFormEnvironment(). EditPanel stays under kit/forms and Colors stays under kit/widgets, because they have not moved. I am not keeping forwarding headers or a kit::forms alias. A stale alias would hide half-migrated callers.

Every other dialog that uses these needs the same update. That includes the ones calling formEnvironment() directly, those naming kit::forms::FormColors, and those including MessageService. The null check on the installed environment must stay exactly as it is. Behaviour should be identical, so the real test is that the project compiles with no remaining kit/forms/FormEnvironment or kit/widgets/Messages include. The dialog should still paint its background only on non-spontaneous shows.